The command-line tool has no way to read a device's change log. The window already shows it as a grid, but anyone working from a script or terminal has to open the GUI to see it. I want a `changelog` command that reads the log of the addressed device. It should print the same grid the window shows, either as aligned text or, with `--json`, as the type, model, serial, heading rows, entry rows and status. A device that keeps no log should be refused with exit code 1 before anything is sent. If the read stops partway, the command should print what it got, report the status and exit 1.

The write-command module currently handles only the number-changing operations through RunWriteCommand. Each reports failure through io.err and exit code 1. The change log is already readable in the service layer: ReadChangeLog returns rows, a complete flag and a status, and ChangeLogHeader gives the two heading rows the window uses. I can probably reuse both directly rather than decoding frames again in the CLI. That keeps the terminal output identical to the grid.

Before reading, I check DescriptorOf(CurrentType()). If there is no descriptor, or its changeLog is ChangeLogOffer::None, I print "не ведет журнал учета изменений" with the model name and return 1 without touching the engine. That lets a test assert that no command-12 requests went out. main dispatches "changelog" after confirming session.address(), the same way the write commands do. The header also gets a declaration with a comment on the exit semantics.

For JSON I emit type, model, serial, header as an array of arrays, rows with the label prepended to the values, and status. For text I build one table from the two heading rows and the entry rows. I size each column to its widest cell, capped at 16 columns, join cells with two spaces and trim each line. The first line is the model name followed by "№" and the serial. Whatever rows arrived are always printed. Afterwards, if log.complete is false, the status goes to stderr and the command returns 1. A partial read is therefore visible but still counts as a failure.

The test should run both pty and udp links against a type 234 simulator. It should check type 234 and serial 5 in the JSON, and that the second heading row starts with "Дата, время". It should also check there are 66 rows, with the first label beginning "0 00 1 ", the last beginning "2 10 2 ", and the last row 16 cells wide. The simulator should have received 33 command-12 requests. A type 227 device must exit 1 with the refusal text and send no command 12.